In the account identity row, the name is supposed to sit on the avatar's vertical centre. Now that fonts are sized when they are drawn rather than baked per size, the name lands off centre. It should be centred again for the 16-point label.

`account_identity` centres the name by taking a line height from `font_for_size(16.0f)->FontSize`, or from `ImGui::GetFontSize()` when there is no such font. With the toolkit's newer font handling, a font object is probably no longer tied to one size. Its `FontSize` is likely whatever size it was loaded at, not 16, so the `(kIdentityAvatar - line) / 2` offset comes out wrong. The label itself is drawn at 16 points through `colored_label`, so the offset should use that same 16. I could ask the font for a baked instance at 16 and read its size. That only gives back the number I already pass in, so I use 16.0f directly whenever `font_for_size` finds a font, and keep the `GetFontSize` fallback when it does not.

The same pattern appears elsewhere and needs the same fix. The member row reads the font size at 15 points, and the caption's title size at 14, so both move to the literal size too. A test should check that the name's top sits at `at.y + (kIdentityAvatar - 16) / 2`.